The conversion tool only writes and reads CSV in the system's native Shift-JIS encoding. Users who work with UTF-8 CSV files have no way to ask for them from the GUI. The special options dialog should offer a UTF-8 CSV choice next to the big-endian and blank-when-zero options. Like those two, it should be off unless chosen and cleared whenever a CSV dialog opens.

Today CKXFMDoc keeps two special options in its table, BinaryCode and BwzType, and SetSpecialOptions takes two bools. BeginConversion saves both values, zeroes the table, and restores them only when the conversion is not a CSV one. So opening a CSV dialog clears them. The table already has a CsvCode field, and the command line and the drivers already honour it. The GUI document, however, never sets it.

I am treating CsvCode as a third special option rather than as a separate setter or a per-dialog field, so the existing save-and-clear rules in BeginConversion cover it once it is saved and restored alongside the other two. SetSpecialOptions gains a third bool, and a CsvCode() accessor joins BinaryCode() and BwzType(). CSpecialOptionsDlg gets a matching checkbox, seeded from CsvCode() and passed back in accept(). The document test should pin down several things. CsvCode starts at 0 and becomes 1 when set. Prepare carries it into the table. Opening kIsamToCsv clears it. Setting it alone, with the other two options off, still works. Opening kCsvToSam also clears it, which covers the CSV-to-SAM direction as well.